The test helper's source (a UI service stub that records calls) is not laid out the way the project's formatter expects, most visibly in its empty function bodies. It should match that style so a formatting check passes cleanly and later edits don't produce whitespace-only noise.

Right now the constructor's empty body is written as an opening and closing brace on two separate lines. `beginProgress`, `setProgress` and `endProgress` each have their empty body on the same line as the signature. The formatter's settings apparently want an empty body written as `{}` on its own line after the signature. That explains why these two forms disagree with it, while the non-empty functions around them probably already conform. Other files get the same treatment: include reordering and re-wrapped long expressions. So this looks like running the formatter across the tree, not a hand cleanup.

I'll apply the formatter's output as it is and not hand-pick a different layout, so the next run is a no-op. Nothing here changes behaviour. The constructor still installs itself through `VyrUiService::install(this)` and keeps the previous service, and the progress methods stay empty. No new test is needed. The existing tests should build and behave as before, and the formatter should report no differences for this file.